Steam keeps its own controller mappings in its configuration. The tool ignores them when it loads mappings, so the pads it shows can differ from what games started through Steam see. Steam's held mappings should count: above the community database, below the user's own file, and kept across reloads.

Today MappingStore::open enters the data directory and calls loadMappingFiles() with no input. That hands SDL the community database, then the local file, then the configured mappings. reload() makes the same call and then re-adds the session lines. Nothing Steam holds ever reaches SDL. SDL replaces a known GUID's mapping with the last one added, so the order of the calls is the ordering rule. Steam's lines belong after the community file and before the local file.

I let loadMappingFiles take the lines as an argument rather than reading Steam's configuration inside the store. The caller already owns the Steam side, and MainWindow can pass in whatever it reads at start. The store keeps those lines in m_steamLines so that reload() hands them to SDL again. Both the open parameter and the loadMappingFiles parameter default to empty, so callers without Steam keep working unchanged. When the data directory can't be used, only the configured mappings load, as before. The lines are probably a snapshot from start, so later edits to Steam's configuration won't show until restart. A test should pin the precedence: a Steam line beats the community entry for the same GUID, and the local file beats the Steam line, including after a reload.